The sources across the project drift from one consistent layout. Some lines run past the column limit, and the same construct is wrapped differently from file to file. Trailing comments are aligned inconsistently, and brace placement varies. The test file for the Vmr round trip has long single-line calls to cob, dcob and db. Everything should follow one formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this test the calls to Vmr::cob, Vmr::dcob and Vmr::db each sit on one line that runs past the project's column limit. The rest of the code base has the same kind of drift. Some files have over-long declarations, and the `__asm__` labels wrap in different ways. The `// namespace` comments have two spaces in some places and one in others. Function braces sometimes open on the signature line and sometimes on the line after it. I want one formatter pass over every file rather than hand edits, so the result can be reproduced and checked in CI. I will accept the formatter's choices where they look odd, such as splitting a member initializer just to fit its trailing comment.

For these calls, the formatter breaks after the output-buffer argument and aligns the size argument with the first argument, just after the opening parenthesis. The arguments, their order and the `int32_t(...)` casts stay the same, and so do the assertions. No test needs changing. The existing round-trip test has to build and pass exactly as before. Because the exported function declarations are only rewrapped, their `__asm__` symbol names have to stay identical, and I will check that.